The remembered-path table hand-rolls its own change listener because the shared watched-table helper drops every affected entry. That helper cannot keep entries a change leaves correct, and it cannot count what it drops. The helper should support both, so callers stop duplicating it. The same "join a path below a folder" code is also repeated in several places and should be shared.

Today keptWhileUnchanged makes one table and listens for changes, and it erases every entry whose chain the change affects. knownPaths needs two more things. Its stillThere check lets an affected entry stay when the change does not alter the answer, and its listener increments droppedPaths, which knownClientPath stores in its small recent cache. So knownPaths builds its own table and listener, and that code is nearly the same as the helper. I'll give the helper an optional survives predicate and an optional dropped counter, both defaulting to null. Existing callers then keep the plain behaviour. A plain function pointer is enough because stillThere is a free function. An entry is erased only if it is affected and survives does not vouch for it, and the counter is bumped only on an erase.

I'll also move the normalize-and-strip-leading-slashes join into joinBelow, and clientPath, knownClientPath and LoadClientPicture will use it. Tests should check that an entry which survives stays put, that droppedPaths counts only erased entries, and that a caller with no predicate still drops every affected entry.